The result-window structures the analysis writes into are named after old form controls: CurrFormViews and CurrFormTexts, with members such as RGrid, EGrid, InValMem, Conts, ContCurr, CurMemo and PowerMemo, and the node-potential equivalents PotFormViews and PotFormTexts with GGrid, IGrid and NdPot. Readers of the tests and the analysis code have to keep a comment table in their heads to know what each text holds. The window types and every field should instead say what the text is, such as the impedance matrix, the loop currents or the power balance. All behaviour stays the same and tests read exactly as before.

At present, the mesh-current tests build a CurrFormTexts, take its CurrFormViews, and assert on fields like RGrid, EGrid, ContCurr, CurMemo and PowerMemo. The meaning of those names only lives in trailing comments in the header: RGrid is the loop impedance matrix, EGrid the loop source column, ContCurr the loop currents, CurMemo the branch currents, and so on. The node-potential side has the same problem with GGrid, IGrid and NdPot. The names describe widgets, not data, and the comment at the top of the header still frames the structs as being "by control name".

I rename the types to match the method rather than the form: MeshViews/MeshTexts and NodeViews/NodeTexts. Fields get descriptive camelCase names. On the mesh side they become impedanceMatrix, emfColumn, branchValues, loops, loopCurrents, branchCurrents and powerBalance. On the node side they become admittanceMatrix, sourceCurrentColumn, branchValues, potentials, branchCurrents and powerBalance. Shared concepts get the same name on both sides, so branchCurrents and powerBalance read identically whichever method is used. Most per-field comments become redundant and are dropped. The ones that carry extra information stay, such as "filled by the test" on branchValues and loops. I considered keeping the old names as aliases, but that would leave two vocabularies in the tests. A straight rename is cleaner because the structs are plain aggregates and the Views() helpers just pass the references along in declaration order.

The member order inside each Views struct must stay the same, since other code probably aggregate-initialises it positionally. The LoggingWindow helper in the circuit-check tests is one example: it builds MeshViews with brace initialisation. The order there also has to keep matching the struct. In that helper the LoggingMemo instances get new member names. Their logged labels stay "InValMem", "Conts", "ContCurr", "PowerMemo" and "CurMemo", because the expected clear order is asserted against those exact strings. Changing the labels would be a separate, pointless churn.

In this mesh test file the change is mechanical. The Tested helper, the MeshRun fixture's texts member and Run(), and every test that reads a memo or grid all move to the new names. That covers the resistive-power test, NumericCheck, SecondRunAddsAnIdenticalSection, DoesNothingWithoutAPassedTest and ZeroImpedanceLoopIsSingular. The expected strings stay untouched: the Russian power-balance lines, the "I11 =  3.75" style loop currents, the grid widths {0,100},{1,100} and {0,110}, and the Currents.txt trace. The only thing that shifts is which identifier is read.

Beyond this file, the every-method checker needs updating. CheckMesh, CheckNodal and CheckEveryMethod pass window fields into NonFiniteShown, and the nodal check builds a NodeTexts. The analysis functions themselves (MeshCurrentMethod, the node-potential methods and RunCircuitCheck) probably write through the view members by name, so they must follow too. The application's window rendering, and anything else that binds widgets to the old view fields, still needs a look so nothing is left on the old names. The header comment should now say that the application keeps a method's texts in plain MeshTexts/NodeTexts and the windows render them.

No new behaviour needs testing. The existing tests are the check: they must compile against the new names and produce identical assertions. I also confirm that the singular-system test still sees cleared loopCurrents, branchCurrents and powerBalance. The no-passed-test case must still leave "earlier" in loopCurrents and an empty impedanceMatrix. The logging test must still record the clear order with the old labels.